When the camera extension finishes capturing a photo, the completion callback receives the image but no metadata alongside it: the photo's properties are missing. Callers that rely on those properties (for example, location or capture details) get nothing useful. The captured image should be delivered together with a populated, non-empty set of its properties, and the camera extension test should check this.

The capture callback stored under kAKExtensionDidFinishCapturingImage takes a UIImagePtr and a std::optional<ValueMap>. The test fixture's request() ignores the second argument and records only the image in captured, so nothing checks what metadata arrives. Probably the camera extension currently passes an empty or absent map, which would explain why no one noticed. The production fix is to build the photo's property map from whatever the capture pipeline exposes, likely via ScriptedCaptureHardware's output, and hand it to the completion block. Where exactly that map gets assembled still needs a look in the extension code.

For the test, I name the metadata parameter in the lambda and push it into a parallel capturedMetadata vector, keeping the existing captured vector and cancel counter untouched. In ARequestNeedsBothCallbacksAndOnlyABooleanTurnsLocati…, after the first capture lands, I assert that capturedMetadata[0] is engaged and that the map is not empty. I keep the check loose, without specific keys, so the test doesn't depend on which properties the scripted hardware reports. It only pins down that the properties travel with the image. Because both vectors are pushed in the same callback, they stay index-aligned.